When a lut8 output table that writes XYZ feeds a lutBtoA side, that side's halving curve on its XYZ end stays in place, so XYZ arrives at the wrong scale. The curve should become the identity there. A lutAtoB side's doubling after such a table must stay unchanged.

In adjustPrecXformList, step 6 returns early unless the item is kind 12, so a lut8 output table (probably kind 4) never touches the scaling curve that follows it. rescale_xyz also multiplies any uniform linear curve by a fixed step. As a result, a lutAtoB doubling (a = 2) after an XYZ table would become 4 rather than staying 2. Next to a half-range item, the curve has nothing to convert. I will replace the multiply with cancel_xyz_scaling, which sets the curve to 1.0 only when its factor is the expected one: 2.0 before, and 0.5 after.

Step 6 then takes kind 4 as well. The matrix-precision handling after that must stay limited to kind 12, so I add the k != 12 guard. The tests should pin down two cases. A lut8 XYZ table followed by a 0.5 curve should give 1.0. The same table followed by a 2.0 curve should keep 2.0.